When a number field rejects input, the message only shows the bad value and the allowed range, for example "31000" ei käy: anna kokonaisluku väliltä 0–9999. It never says which field was wrong. Forms have several number fields, so users have to guess. The message should begin with the field's label.

Today the rejection message starts straight with the quoted value. The tests pin that exact text: the number field in this form, the picker-number search, and the year checks that use startsWith on a quote plus the year. The wording probably comes from a shared validation helper, since every case has the same shape. I want to put the field's visible label, followed by a colon, in front of that text, e.g. "Numero tai sen alku: ". Building it once in the shared path is better than having each caller prepend its own label, because then all fields are formatted the same way. I still need to check how each call site passes its label, and how a trailing colon or an ampersand accelerator in the label is handled.

The rest of the behaviour stays as it is. The rejected text remains in the field, the field is still marked rejected, and no question is asked. So the tests only change the expected strings. They should pin the full message, including the label prefix, for "Numero tai sen alku" and "Poimijanumero", and for "Vuosi" the start of the message, the label prefix plus the quoted year.